The NMEA position and speed fields can only be set from text today. A caller that already holds a number, possibly missing, has to format it as float text and parse it back just to set a field. I want to set longitude, latitude and speed directly from an optional number. The result must be exactly what the text path produces for that number's float text form: same rounding, same zero and missing-value handling. It should not build and parse a string for ordinary log values.

Right now ToNmea and ToKnots parse their text with ParseDecimalText. An unparsable position becomes -9999 and gives "0", and a zero speed gives "0". The float text form rounds to at most 15 significant digits, so 0.30000000000000004 becomes "0.3". A numeric setter therefore cannot use the raw double. It has to use the value that FloatToText's output reads back as, or it would drift from the text setters. I'll split the formatting into AppendNmea and AppendKnots, which take a double. The text and numeric setters can then share them, with -9999 or 0 standing in for a missing value.

I also need the read-back value itself. Always formatting and parsing would be correct but wasteful. For magnitudes in [1e-5, 1e15), I can instead scale the value to a 15-digit integer using exact powers of ten and round it. If that integer divided back by the scale returns the value, the value already has 15 or fewer shortest digits and comes back unchanged. The m < 1e15 check catches rounding up into the next decade. Everything else falls back to the real text round trip. Zero, including -0, and non-finite values give 0. A test should compare this against ParseDecimalText of FloatToText on log-like values, 16- and 17-digit values, edge magnitudes and random bit patterns, checking the sign bit too.